For both the SSH and Telnet terminal-server parameters, the PWD setting may only be changed when the control port uses the LEGACY login mode. Today that rule holds only because the PWD row sits last in each setter table and the set code drops the last row in other modes. Anyone who adds a row after PWD silently breaks it. Each row should carry its own rule, so table order no longer matters and PWD stays unknown outside LEGACY mode. Separately, the show output prints a fixed-width mask for PWD rather than one that matches the stored password's length.

Right now `SetSshParams` and `SetTelnetParams` compute a row count. It is the full table size when `LoginModeOfPort()` is `kCpLoginLegacy`, and one less otherwise. That count goes to `SetResParamsByRows`. A comment above `kSshSetters` says the password row comes last, and that is the only thing that makes this work. It is an invariant enforced by a comment. If someone appends a setter after row 11, the wrong row gets dropped outside LEGACY mode and PWD becomes settable there.

I want the condition attached to the row itself. `CliResParamSetter` entries already end with a custom setter function, so I can add one more optional member: a predicate that decides whether the row applies. I'll give the PWD rows in both tables `LoginModeIsLegacy`, and both set functions will pass the full `std::size` of their table. The struct and `SetResParamsByRows` live elsewhere. They need a trailing predicate field that defaults to null for every other row, and the row loop has to treat a row whose predicate returns false exactly as a missing row. That way the PWD keyword is still reported as unknown, as it is today. I need to check how that loop resolves keywords, so that a rejected row does not produce some other error instead.

The predicate has a problem: it gets only the port number, not the session, and `LoginModeOfPort()` is a session member. I don't want to widen the predicate signature just for this one case. Instead, each set entry point will store the mode in a file-scope variable just before the table is walked, and the predicate will read it. This works because every command runs on the single command-loop thread, and I'll say so in a comment. The variable defaults to `kCpLoginLegacy`. Any other path that walks these tables without going through the two set functions needs a look, because it would see whatever mode was stored last. The predicate's port argument is left unnamed on purpose.

The show side has a smaller issue. In `AppendTerminalServerLines`, the masked PWD text is built by calling `FormatMasked` with `kPwdMaxText` as the length. I want the mask to follow the stored digest instead, so I'll pass `digest.length`. The buffer is still `kPwdMaxText + 1`, and `FormatMasked` also receives the buffer size. I should confirm that it clamps to that size, in case a stored record has a length larger than `kPwdMaxText`. An empty digest already goes through `AppendSecret` with the "has value" flag off, so that case should behave as before.

I'll remove the stale comments about PWD being last, both above `kSshSetters` and above `SetSshParams`. The `ReadOnly` login-mode row is left in its current position.

Tests should cover the following. In LEGACY mode, setting PWD over SSH and over Telnet succeeds, and the digest is stored. In any other login mode, PWD is rejected as an unknown keyword, while the rows before it, such as the U32 rows, still set normally. A test that adds a harmless row after PWD, or at least reorders rows, would catch any return to position-based behaviour. On the show side, the test should check that the mask's width equals the stored password length and that an empty password goes through the empty-secret path.